The C++ sources have no consistent layout. Some lines run far past a reasonable width. Trailing comments are spaced differently from file to file. Short accessors are sometimes written on one line and sometimes as full bodies. Include lists are in arbitrary order, and access specifiers are indented inconsistently. This makes diffs noisy and review slower, because every contributor reformats by hand.

I want the whole codebase, including the grid widgets, forms and tests, brought to a single formatter-enforced style. Behaviour must not change, and later changes should only touch the lines that actually matter.

Right now the header widget is a typical example of the problem. Its constructor puts three spaces before a trailing comment. `sizeHint`, `filterCellRect`, the filter text drawing in `paintSection` and the title lookup in `openFilterEditor` each sit on one overlong line. `filterEditor` packs its whole body onto the signature line. The same drift shows up elsewhere: `DataGrid` and the board form have unsorted include blocks, and the model test indents `private slots:` at column zero. None of this is wrong in itself. It is simply unenforced, so every file reflects whoever touched it last.

I would rather run the formatter over the entire tree in one pass than fix files as they come up. Fixing piecemeal spreads whitespace churn across many unrelated reviews. A single mechanical pass isolates the churn in one place and can be skipped during blame. That also means I should not mix any real edits into this pass. Every change in `GridHeader` should be a line break, a continuation indent or comment spacing, with identical tokens.

There are a few edge cases to check. Include sorting reorders headers, for example `GridData.h` now comes before `grid/DatasetModel.h` and `dataset/Dataset.h` moves up in `DataGrid`. Any header that silently relied on an earlier include will stop compiling, so the whole build, tests included, has to go through. Macro arguments are another trap. The long `QVERIFY_DB(...)` block in the model test gets packed into dense lines because the formatter treats it as one argument. The statements and their order are unchanged, but readability suffers. It probably deserves a look afterward, perhaps by splitting the sequence or marking it to be left alone, rather than hand-tuning it now. Brace-init lists such as the designed column list switch to one element per line, which is fine.

For verification, the project should build and the existing test suite should pass with no test edited beyond layout. The useful thing to pin down going forward is a formatting check, run locally or in CI, that fails when a file deviates from the configured style. That way the code stays in this state instead of drifting again.